The Direct2D canvas needs two things before the new menu painting code can lean on it. First, radial-gradient fills: the menu draws glows with radial gradients, often several in one frame with identical stops, and each must land at its own centre with its own colours. Second, a text format that DirectWrite refuses, such as one with a non-positive size, must not vanish silently. `end_draw` should report the failure for that frame only, naming the call that failed. The next frame should still succeed. Without this, broken menus paint blank with no clue why.

Today the canvas creates one white solid brush, `solid_`, in its constructor. The fill methods ask `make_brush` for a brush and pass `brush.get()` to the context, so `make_brush` hands back an owning pointer. For per-frame problems there is a `misuse_` optional. `begin_draw` resets it, and `end_draw` returns it in preference to the EndDraw HRESULT. It covers misused sprites and missing effects, but nothing records a text-format creation failure. As far as I can tell, `draw_text` just skips drawing when CreateTextFormat fails, so the caller never learns of it.

I plan to turn `misuse_` into a more general `failure_` that any draw call can set. `draw_text` then records a CreateTextFormat error there, and `end_draw` reports it with the same precedence the misuse errors have now. Resetting it in `begin_draw` keeps the error tied to one frame. For brushes I want `make_brush` to hand out a raw pointer to a brush the canvas keeps. Radial gradients get a cached brush whose centre and radii are updated in place when the stops are unchanged. It is rebuilt only when the stops differ, since a gradient stop collection is immutable and is the costly part. The solid brush no longer needs creating up front in the constructor; it can probably be made lazily as well. The raw-pointer form means every call site loses its `.get()`. I'll check the other draw calls that use `make_brush`.

Edge cases matter most in the cache. Reusing a brush must not carry the previous centre over, so three glows at x 8, 24 and 40 must each sit where they are asked. Going back from red stops to white, or the reverse, must rebuild the stops. A failing text format must not leave `failure_` set into the next frame.

The tests pin this down. Two white glows and then a red one should each show high alpha at their centres. Blue should be lit for white and near zero for red, and alpha should be near zero past the 6-pixel radius at x 1, 15, 17 and 31. For text, a size of -3 should make `end_draw` fail with "CreateTextFormat" in the description. A plain fill in the following frame should end cleanly.